After "get simple info" fills the format grid, a column can be narrower than its field name or type name. The text gets cut short, so a type like "TSmallintField" shows as "TSmallintFie" and reads as a different type. Every column should be wide enough to read both names in full.

SpeedButtonGetSimpleInfClick loads each field into ComboGrid1, including its name and type, and fills FormMemo's item combo. Then it enables SpeedButtonDMake. Column widths are left as they are, so a long name or type in the kRowName or kRowType row is clipped. A truncated type name is worse than an ellipsis would be, because it looks like a real, different name. I'll add a helper, widenToNamesAndTypes, and call it once the grid is filled. It measures both cells of each column with the grid's own font and adds a small fixed padding. It only ever widens a column, never narrows it, so any width set earlier or by the user is kept when it is already enough. It starts at column 1 and leaves column 0 alone, which probably holds the row labels. The grid widget's interface still needs checking for horizontalAdvance-compatible text, and the header needs the declaration.

I'm measuring the text rather than guessing a character count because proportional fonts make counts unreliable. The DBGrid header gets the same treatment, using the field title with a margin. A test should load a table whose type name is longer than the default column width. It should check that the column ends up at least as wide as the measured text plus the padding, and that a column already wide enough is unchanged.